F1 and the Help menu currently hand the Czech user guide to the desktop to open. On machines with no HTML viewer set up, users get only a message that the guide cannot be opened. The program should show the guide itself, pictures included, with no desktop program needed.

Right now openUserGuide first checks that the guide exists and says in Czech when it is not installed. Then it passes the guide's file URL to QDesktopServices::openUrl and, if that fails, reports that a program for showing HTML pages is missing. So the guide depends entirely on the desktop having a browser set up. I want the program to show it in its own help window instead, by calling showHelpWindow(parent, guide) from platform/helpwindow.h. That lets me drop the openUrl branch, its failure message, and the QDesktopServices and QUrl includes. The "not installed" check stays as it is.

Other parts have to follow. The comment in help.h should say the guide is shown in the help window. A built-in viewer has no browser address bar, so the build should give the guide a contents list that links to an anchor on each chapter. The tests then need to copy the guide's images next to the test binary. They should check that every contents link has a matching anchor, one per h2, and that F1 opens a TfrmHelp window over the main window with the title "Lexitka – návod". That window should show the guide's text with its source set to the guide file, and the test should confirm nothing was asked of the desktop.